The test that checks every window has its own section in the language files only covers the main frame, the channel editors, the read/write dialogs, language and about. The newly wired windows are not checked. These are the radio information window, the model dialog, the test frequency dialog and the five settings windows (optional, key, VOX, scan, FM). A missing or misnamed section in the English language file for any of them would go unnoticed, so these windows need to be covered too.

The test builds a list of window instances and checks each one's objectName against the English language file sections with QVERIFY2. The list currently holds twelve windows, from frm.get() through &batch. Meanwhile the main frame now runs TfTestFrequency and TfModel as modal dialogs, and the child factories register TfFmFun, TfScanFun, TfVoxFun, TfOptFun, TfKeyFun and TfInfoMsg. None of these are in the list, so their translation sections are never checked.

I'll include the headers for those eight classes and construct one of each on the stack next to the existing ones, then append them to the windows list. A translation test wants the real constructed window, not a factory lookup, so the objectName it checks is the one the class actually sets. TfScanFun, for example, passes "fScanFun" to TSettingsForm, and the other settings forms probably follow the same pattern. Since the loop only reads objectName and checks for a section, nothing else in it needs to change. The English file will probably need sections for any of these names that are missing, so I'll confirm the names match before running the test.